Every new vertex buffer for geometry and containers is allocated by the OpenGL driver. The driver clears the whole buffer, and the system then maps its pages in 4 KiB at a time. Buffers are often sized by a bound and mostly left unused, so creating them costs time and memory for bytes that are never written. Where the driver supports GL_AMD_pinned_memory, I want those vertex records kept in memory the renderer maps itself. That memory should cost nothing until it is written. The feature should be on by default, controllable from the renderer options, and should never change the pictures drawn.

Today the context creates vertex buffers with glCreateBuffers and the driver's own storage. It keeps buffers that objects release as spares until the end of the next frame, so that rebuilt containers can reuse them. The slow part is a brand-new buffer: the driver zeroes it and the pages are faulted in one by one. That cost grows with the buffer's size, not with the number of records actually written. With GL_AMD_pinned_memory I can hand the driver anonymous memory of my own from mmap with MAP_NORESERVE. It is page aligned, and from 2 MiB on it is aligned to a large page and advised MADV_HUGEPAGE. It stays unbacked until written. I add a pinnedMemory flag and CreateVertexBuffer and DeleteVertexBuffer to the context, and I keep glCreateBuffers as the fallback when the option is off or HasGlExtension says the extension is missing.

The hard part is lifetime. GL keeps a deleted buffer's storage alive for commands already issued, but client memory is mine, and a draw queued before the delete may still read it. So a deleted pinned buffer's mapping moves from m_pinned, keyed by buffer name, into m_retired. UnmapRetired frees it only once everything is complete. Headless, EndFrame's existing glFinish covers that, so the caller passes finished. In the application's context I call glFinish myself, but only when something is waiting, so frames that delete nothing pay nothing. The renderer's destructor calls UnmapRetired(false). The context destructor calls UnmapAllWithoutGl after eglDestroyContext, because by then no command can read the memory. m_pinnedBytes tracks live and retired mappings for GetPinnedBytes.

Edge cases follow. I map 64 bytes of slack past the end, so that a driver's vector loads at the tail stay inside the mapping. For large mappings I reserve an extra 2 MiB and give back the unaligned head and tail. If mmap fails, or GL reports GL_OUT_OF_MEMORY, CreateVertexBuffer throws std::runtime_error and keeps nothing. Creating a pinned buffer binds GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD, so I leave that binding at 0 and document it, because the application's context shares that state. Spare reuse must still work across both kinds of buffer. Beam lattice texture buffers stay the driver's own.

Tests should check several things. Pictures with pinnedMemory on and off should match. UsesPinnedMemory should follow both the option and the extension. GetPinnedBytes should grow with buffers, stay up while deleted buffers are retired, and drop to zero after the EndFrame that follows the deletions and after the renderer is destroyed. A too-large request should throw and leave the byte count unchanged.